The block-editing code takes a small bundle of three pointers (entity world, physics world, map) that duplicates what the game's shared context already holds. Each caller, including the editor, the drag test and these benchmarks, has to build that bundle by hand. Block placement and the other level edits should work directly with the game context plus the map being edited. The translate-step benchmarks need to keep measuring the same work after this switch.

Right now each benchmark builds a `LevelScene` from `level.world`, `level.physics` and `level.map` and passes it to `Game::placeBlock`. The block-edit functions (`placeBody`, `insertBlock`, `removeBlock`, `levelPoses`) are changing to take a `const GameContext&` for the world and physics pointers and a separate `GameMap&` for the blocks. So the benchmarks have to build a `GameContext` themselves. I'll default-construct one and set only `world` and `physicsWorld`, because those are the only members the placement path reads: `placeBody` goes through `game.world` and `game.physicsWorld->getDynamicsWorld()`. Then I pass `level.map` explicitly. I'll leave the context's other members unset. Whether leaving them unset is fine outside this path probably needs a look at the struct's defaults.

I could keep a compatibility overload that takes `LevelScene` just for the benchmarks. That would leave two ways of naming the same state, which is exactly what this refactor removes, so I won't. The benchmark bodies should otherwise stay the same. `BM_TranslateStepMovesBody` still moves one block per iteration using `nextPose` and `poseOf`. The merged-geometry benchmark still assembles geometry and releases face ids in reverse. Both need the new `GameContext.h` include. A quick run should confirm that both benchmarks still build and execute and that their timings are in the same range as before.